The viewer's setup values are written out as separate literals in several places: the 1024 by 768 window, the field of view, the near and far depths, the scene file name and the Data folder. These copies can drift apart. They should have one shared definition that every part of the viewer and the scene writer reads from.

Right now this main file starts windowWidth at 1024.0f and windowHeight at 768.0f, and it loads "SceneGraph.sg" by name. Elsewhere the layout code works out its horizontal half-angle from 1024.0 / 768.0 and uses its own 0.1 and 10000. The reshape handler passes 45 degrees and the same depths to gluPerspective. The scene writer's warning text repeats "10000 units". If any one of these changes, the layout would fit models against a frustum the viewer does not draw. So I'm putting these values in one header, ViewerSetup, and having each user include it. That way the viewer and the scene writer, which live on different sides, share a single definition, and I don't need a runtime config the viewer would have to parse.

In this file the globals still start as floats, built from ViewerSetup::windowWidth and windowHeight. The scene path also comes from there. Two things still need a look later. One "cannot write Data/" message still spells the folder out by hand. The texture path joins dataFolder with the name directly, so dataFolder probably has to end in a slash. A test should check that the layout's frustum matches what reshape would set up at the default window size. It should also check that the writer and the loader agree on the scene file path.